Tests cannot make the disc act like a slow CD-ROM, and they cannot act at an exact moment during a directory listing or a whole-file read. Races such as opening another minute while a frame is being read cannot be reproduced reliably. The Windows listing and reading code needs a way for tests to step in just before each access.

Today the Windows ListDirectory clears the output, then lists everything and matches the pattern itself. ReadWholeFile goes straight to CreateFileA. Neither gives a test any point to interfere. The existing test for "a minute opened between a step and its drawing" times itself off the view's thumb callback. That is a rough proxy for when the playback thread is really reading a frame. I want a single call at the top of each entry point that passes along the folder or file path. It runs on the thread doing the access, so a test can sleep there or open another minute right then. The POSIX file gets the same two calls, and the shared platform code dispatches to whatever hook is installed.

The call belongs at the very start, before any failure path. In ListDirectory that means after out.clear(). In ReadWholeFile it goes before *size is reset. This way the hook also sees paths that turn out to be missing. When no hook is installed, the call should be just a cheap load. The test should check that loading a new list while frame 0002.jpg of the old minute is being read never shows that frame as frame 2 of the new list. Playback should continue from the start of the new minute.